The session-log test that covers running without a journal does more than its name says. Along the way it also checks the home-folder fallback for the state directory, using extra writes and an environment change. It should check only that an empty log name counts as no name, so lines still reach the state folder's log. That keeps the test focused and easy to read.

Right now the test writes "the IBus daemon went away" to the state folder. It then unsets XDG_STATE_HOME, sets CQINPUTKV_LOG to an empty string, writes "ready", and expects that line under home/.local/state/CQ_Input_KV/CQInputKV.log. So one test mixes two rules: an empty name falls back to the default log, and the state folder falls back to HOME when XDG_STATE_HOME is missing. The second rule is not what this test is about. Probably another test covers it, but I still need to check that before I drop it here.

I'll set the empty CQINPUTKV_LOG inside the scope where stderr goes to null, and write the daemon line once. Then I assert that root()/state/CQ_Input_KV/CQInputKV.log ends with " CQ_Input_KV: the IBus daemon went away\n". That one assertion proves an empty name behaves like no name, without unsetting XDG_STATE_HOME. The comment should say an empty name, as a desktop file may leave it, is no name. It should also note that the enlisting suite reads the default folder's log. The later named-file part of the test stays as it is.